When a user picks an equipment row and then presses Clear, the fields empty but the row stays highlighted in the list. The list then shows a selected record that is no longer on screen, which is misleading. After Clear, no row in the list should be selected.

The delete-equipment test currently states the old behaviour. In the "cleared, row still selected" case it clicks row 0, presses cmdClear, checks that the fields are empty, and then asserts that equipList()->currentRow() is still 0. Clear forgets the pick but leaves the list's highlight in place. The same pattern probably shows up in the account-delete and invoice-delete forms, so this is a shared behaviour to fix rather than a quirk of one form. The form code should drop the list's selection when Clear runs. That fix is outside this test.

In the test I rename the row to "picked, then cleared" and replace the currentRow comparison with a check that lvEquip's selection model has no selection at all. Checking hasSelection is better than checking currentRow. A current index can remain without being highlighted, and what the user sees is the highlight. The rest of the test stays as it is: pressing delete after Clear must still issue no statements.